When a stock row cannot be written, "Ошибка при обновлении таблицы CatalogQty." pops up too early and sometimes wrongly. Inside a save it appears while the save's transaction still holds row locks. It also appears for a deadlock that the retry then gets past, so the user sees a failure for a save that went through. The message should appear only for a real failure, and only after the transaction has ended.

Separately, deleting a material can race with a save that writes lines or stock for it. That can leave lines and stock naming a missing material. Deletion and save should wait for each other, and a save whose material is gone should be refused with a clear message.

Today UpdateCatalogQty catches any std::exception, shows the CatalogQty message and rethrows, and PostStockMoves does the same. When either runs inside a caller's transaction, the box is modal while the locks are held. If the error is a deadlock, RunInTransaction probably retries the whole action, and the user has already seen a failure that never happened. The material delete in DelBitBtnClick counts WaybillCont, WaybillInventory and nonzero CatalogQty rows without locking anything. A save committing at the same moment can therefore add a line for a material that is then deleted.

For the message, I want the stock-write errors to carry an identity of their own without losing what the retry logic keys on. So I'll add EStockUpdate as a subclass of EDatabaseError that copies the text and NativeCode. A deadlock stays a deadlock to RunInTransaction, and the outer handler can recognise the stock case afterwards. ShowStockUpdateFailure shows the message only for that type, so TDivazIn::Save can call it in its generic catch after the transaction is gone. UpdateCatalogQty records whether TransactionDepth was 0 before opening its guard. It shows the message itself only in that case, after the guard has rolled back on leaving the try. It rethrows an EStockUpdate untouched so that nested calls do not wrap it twice. PostStockMoves only converts EDatabaseError to EStockUpdate. A flag set by the callers would have been the other option, but every caller would have to thread it through.

For materials, LockMaterials selects the catalogue rows in share mode and raises EMaterialGone when fewer rows come back than the distinct ids given. I sort and deduplicate the ids so the count compares correctly and locks are taken in a consistent order, and an empty list returns at once. SaveDocument calls it before writing. DeleteMaterial locks the Catalog row for update first, then runs the three checks with share locks, and returns false when the row is already gone. DelBitBtnClick then uses it, and TDivazIn::Save shows EMaterialGone's own text.

Tests should pin three things. A failing UpdateCatalogQty inside a caller's transaction raises EDatabaseError and shows no box. Called alone, it throws EStockUpdate, shows the message, and leaves TransactionDepth at 0. A trigger that injects a single 1213 deadlock during DeleteWaybillRows under RunInTransaction should produce no box and leave the stock and waybill fully undone.